The subject browse window builds its tree nodes while it is still working out which subjects belong and in what order. That includes fetching missing ancestors from the chart, which can fail partway, and that leaves half-built nodes and stale lookups behind. I want the full ordered set of subjects settled first: each subject once, ancestors ahead of their children. Only then should the tree be built, and each reload should start clean.

Today placeRow and addNode create a QTreeWidgetItem the moment a row is accepted. Roots wait in m_newRoots until the end of the load, and m_nodes does two jobs: it is the "already placed" check and the parent lookup. AddShangJi reads the chart once into m_chart, walks up from a missing parent to something already in m_nodes or a root, and adds that chain as nodes. Because item creation is interleaved with that walk, an exception from loadAllSubjects inside the try leaves detached roots and m_nodes entries for a tree that never gets assembled.

I will split the work into two phases. First I produce an ordered list, m_listed, with m_listedCodes as the membership check, so AddShangJi only lists rows. Then a separate pass turns that list into nodes, probably through the shared helper in common/codetree.h; I still need to look at its interface. Keeping the list order and the codes set apart is simpler than patching placeRow.

LoadBudgetAccountTree must clear the view, m_nodes and both list members first. It should skip codes it has already listed. A missing ancestor or a parent loop must still list nothing, and I need to keep reporting those left-out rows. I also have to confirm that the chain is listed root first.

Tests should cover a child arriving before its parent, a missing ancestor, a loop, duplicate codes, and a reload.